When the editor starts, it opens nothing from the previous session. Only recovery copies left by a crash and the files named on the command line come back. Users who end the editor normally have to reopen every script they were working on by hand. The editor should bring back the scripts of the last session at startup. A file named on the command line should still end up as the active one.

Today runEditor queues a zero-delay timer on the window's frame that only calls recovery->offerRestore(). That way crash copies are offered first. A second queued timer then opens each path from the command-line arguments, so that file comes to the front. Nothing reopens the scripts that were open when the editor last closed normally. I want EditorWindow to own a SessionHistory object, built in the constructor from the frame, the document set and the shell settings, and exposed through history(). Restoring must happen after recovery and before the command-line files. The simplest way is to call window.history().restoreLastSession() inside the same timer, right after offerRestore(). Giving it its own timer would depend on queue order between three callbacks. Doing it in the constructor would run before the event loop, and tests that build an EditorWindow would start reopening files.

I still need to check a few things. A document restored from recovery should probably not be opened a second time from history. A file that has been deleted since the last session should be skipped quietly. A file that is both in history and on the command line should end up active. A test should pin down that order: recovery, then history, then arguments, with the command-line file in front.